Several Windows source files each repeat the same deprecated `GetVersionExW` query. Each copy has its own struct setup and warning suppression, and they differ slightly. The special-folder code here has a private major-version helper and a second inline copy in `GetOSGeneration`. The copies have started to drift: some use the basic struct, some the extended one, and failures are handled differently. The version query should live in one place, so every caller gets the same struct setup, the same failure handling and one warning suppression. Callers should behave as they do now.

In this file the anonymous-namespace `MajorVersion` builds a zeroed `OSVERSIONINFOEXW`, sets its size and calls `GetVersionExW` between pragma push and pop. It returns 0 when the call fails. `GetSpecialFolder` and `GetAppDataFallback` pass its result into `BuiltSpecialFolder` and `BuiltAppDataFolder`. `GetOSGeneration` repeats the same setup inline and returns 1 on failure. Its pragma pop sits after that early return, which is awkward to read. The same pattern appears in the OS summary collector, the console-capture code, the session lookups and a test, so any fix to the query has to be made several times.

I want one shared Windows header with two functions. A query fills an `OSVERSIONINFOEXW` and reports success. A major-version function returns the number. Each caller then just includes the header. I am not putting the function in one existing file and reaching into it from the others. Files like the session lookups and the console capture have no business depending on the folder code, and a neutral platform header fits better. Here the local `MajorVersion` goes away and both call sites use the shared major-version function. `GetOSGeneration` declares the struct and calls the shared query, and it keeps returning 1 when the query fails.

The edge cases come from the contract of the shared query. Callers now declare the struct without initialising it, so the query must zero it and set `dwOSVersionInfoSize` itself. It must also leave it zeroed on failure. `CollectOSSummary` ignores the result and reads the fields directly. The major-version function should return 0 on failure, the same as the old helper, because `EnumScheduledTasks` compares `<= 5` and the folder builders receive the value. I still need to check the folder builders for how they treat 0. The session lookups move from the basic struct to the extended one. For any system that rejects the extended size, the OS display-name path keeps its own fallback to the basic size.

The existing generation test should compute its expected value through the same shared query, so it checks `GetOSGeneration` against the helper that code now relies on. A small test of the helper itself is worth adding. It should check that the query succeeds, that the reported size field is set, and that the major version matches the struct's `dwMajorVersion`.